The aged trial balance and AR statements can only say what customers owe right now. Asking for an earlier date changes the "Aged as of" heading but not the amounts. There is also no way to age by due date instead of invoice date, to age as of a period's end (`--period`) or from posted documents only, or to print a statement that shows the customer's activity since a chosen date with a running balance. Accountants need these to reconcile past periods and to send customers an account history. Aging should also work the same way for receivables and payables.

Today `buildAgedTrialBalanceReport` builds a local `TrptAgedTrialBalance`, a ten-column landscape list. It walks `agedInvoices(db, selection)`, prints one row per invoice, and keeps per-customer totals by hand. It adds a "Customer Totals (Domestic)" line when a row's exchange rate is positive. `buildARStatementsReport` works the same way from `statements(db, selection)`. Both read what each invoice owes now. `selection.asOf` probably only moves the age calculation and the heading, so a past date gives today's balances with shifted ages. Nothing here reads documents or filters on the posting state, and there is no due-date aging.

The fix is to age from the documents whenever the current owing is not the answer. That covers four cases: a past day, a period end, posted-only, and due-date aging. `readsDocuments(selection)` covers the first three. Due-date aging also has to take the document path, because the today-only rows only carry the invoice-date age. In that path I get an `AsOfCount` from the selection, fetch `agedReceivables`, and add the title lines that `agedCountLines` gives. The request layer sets `asOfPeriod` and moves `asOf` to the period end date for `--period`. It also fills `byDueDate`, `postedOnly` and, for history, `historyFrom`.

I don't want a second, document-based copy of `TrptAgedTrialBalance`. Aged payables needs the same report, so both sides should share `reference::buildAgedPartiesReport`, driven by a small layout: title, party caption, totals caption, unapplied caption and by-due-date flag. The local class, `landscape` and `moneyOrEmpty` then go away. For as-of-today receivables I keep the existing `agedInvoices` query and map each invoice into a `reference::AgedDocument`, setting the column with `agingColumn(age, false)`. That leaves the common case on the cheap path.

For the domestic totals, I add a title line only when some row has an exchange rate that is positive and not 1. The old code treated any positive rate as foreign. The shared builder probably now owns the per-party domestic totals. That needs a check so that the old "(Domestic)" lines are not lost for foreign customers.

Statements get two paths. Without history, a day other than today uses `statementsAsOf` in place of `statements`. With `historyFrom`, `TrptARStatements` takes a history flag. That flag swaps the open-invoice columns for No., Date, Amount, Balance and Due. Each customer then gets an opening balance row, one row per document with its balance after it, a closing balance row naming the currency, and the aging of that closing balance. The "Not yet due" bucket is printed only when aging by due date, since invoice-date aging never fills it. An invoice with a negative amount is described as a credit note. The customer message still ends the statement when it is set.

Other pieces have to exist alongside this. `readsDocuments`, `statementHeads`, `statementsAsOf` and `customerHistories` belong in the receivables data code, and the shared header for the aged parties report is needed too. The report requests need the new options, and aged payables needs its own builder.

Tests should pin down several things. An invoice paid after the as-of date must show its earlier owing. A voucher posted after the period end must not count under `--period`. Posted-only must drop unposted documents. Due-date aging must fill "Not yet due" for invoices not yet due. The as-of-today output must keep the same totals it has now. On a history statement, the opening balance plus every document must equal the closing balance, and the aging buckets must sum to it. The exchange-rate line must appear only when some rate differs from 1.